When the Groups window opens without a stored position, the window manager places it wherever it finds room. Sometimes that puts part of it below the screen's free area, so its lower controls can't be reached. That first placement should be pulled inside the screen's free area and the window should still get focus. A position the user chooses later, even one partly off screen, must be left alone.

The Groups window, TGroup1, opens from the equations tab's GrpBtn. It does not say where it goes, so the window manager picks a spot. I can simulate that spot in a test by moving the window to (2, 795) right after it is shown. In a 1600×1000 area, that position leaves its frame hanging past the bottom. What I need is for the first move after showing, the one the window manager makes, to be clamped into the free area given by screen_area.h, using the frame geometry rather than only the client rectangle. I want this to happen at the time of that placement, not by fixing a position up front, because the window manager's choice is only known once the window is on screen. Clamping every move is not an option either, since it would fight the user.

The test, in GroupsTest, injects the area with SetScreenArea so the result is deterministic. It then checks three things. First, that area.contains(frameGeometry()) holds after processEvents. Second, that the window is still active, because moving it must not steal focus. Third, that a later move to (2, 900) stays exactly where it is put. The edge case is telling the window manager's move apart from the user's. I probably tell them apart by treating only the first placement after showing as the window manager's, and I still need to check how that holds when the window is reopened.